The C++ sources and tests no longer match the formatter's current output. The Q_PROPERTY declarations, constructor initializer lists, string literals and brace-initialized rows are wrapped differently from what the formatter now produces. The code should match the formatter so that format checks pass and unrelated reflow stays out of future changes.

The savePanel Q_PROPERTY in DeckLibraryModel breaks after NOTIFY and puts savePanelChanged on a continuation line. The formatter now wants that differently. It opens the macro call and puts the whole property specification on a single indented line. Other spots drift the same way: a constructor initializer list in JeopardyBoardPreviewModel, a string literal in unreadableDropMessage, a braced row in ContentLibraryModel::refilter, and an initializer list in a test. All but the JeopardyBoardPreviewModel initializer list, which now joins onto one line, follow one layout, and they come from the same cause. The most likely cause is a changed line-length or penalty setting, or a newer formatter version. I should check which before trusting the result.

I will rerun the formatter over the tree rather than hand-edit each place, so every affected file is fixed at once. Nothing changes in meaning. The property name, READ/WRITE/NOTIFY names and string text stay the same. moc only parses tokens, so the new wrapping does not matter to it. A build plus the existing tests and a clean format check are enough.